When a fitted chart label contains glyphs whose strokes overlap, such as a contour tone mark, the overlapping areas render hollow or punched out instead of solid. Those glyphs should be filled fully wherever their shapes cross, so the marks read correctly on the chart.

In ChartPainter::DrawFitted the ink path is translated by `at`, mapped through fit.Transform(), and passed straight to p.fillPath with antialiasing on. A QPainterPath defaults to the odd-even fill rule. Where two subpaths of a glyph overlap, as the separate strokes of a contour tone do, the overlap has even crossing parity, so it is left unfilled and shows as a gap. Switching this one filled path to Qt::WindingFill makes any region with a non-zero winding count solid, which fills the overlaps.

I would set the rule on the mapped path just before filling instead of changing how ink.Path() is built, since this is where the fill happens, and it leaves other callers of Path() as they are. I need to include QPainterPath for the local variable. One risk needs a check: counters in letters like "o" rely on their inner contour winding opposite to the outer. Font outlines are usually built that way, so holes should stay open. A test should render an overlapping tone glyph and confirm the crossing pixels are filled, and confirm an ordinary counter still renders hollow.